Loading a lyric file line by line is slower than it needs to be. Each chunk the producer delivers is decoded into one temporary string, then copied again as it is split into lines. Reading should build the lines straight from the decoded text without that extra copy, while giving the same lines as today.

Right now ReadLines keeps a `decoded` string. For each chunk it calls decoder.Feed into that string, calls AppendSplit to break it at line breaks into `lines`, and clears it. At the end it does the same with decoder.Finish. Every decoded unit is written twice, and the split has to scan text that was just produced. I want LineDecoder's Feed and Finish to take the vector of lines directly, so the decoder can append to the last line and start new ones as it meets breaks. That drops the middle buffer. It probably follows the same push elsewhere in the decoding code to skip needless fills and copies.

`lines` still starts as one empty string. Any overload that does the splitting has to keep what AppendSplit does now. A break that falls at a chunk boundary must still be handled across calls, and a trailing partial line must carry on into the next Feed or Finish, probably kept as the last element. LineDecoder's other callers need a look. A test should feed text in chunks that cut line breaks (and multi-byte sequences) at every position, and check that the lines match what reading it whole gives.